The date pickers across the dialogs are set up inconsistently. Some show a calendar popup, some set a "yyyy-MM-dd" display format, and several, such as the stock receiving dialog, never set an initial date, so they open on Qt's default instead of today. Every date field should behave the same way and start on the current date.

In the stock receiving dialog, the constructor creates GDate as a bare QDateEdit and calls UseCalendarPopup on it, but never gives it a date. It opens on QDateEdit's default date rather than today, so the user has to move it before posting. Other dialogs repeat the same setup with small differences: some set the format and popup flag by hand, and some call local helpers such as MakeDate or dateEdit that also skip the date. I want one shared date widget, built from a date and a parent, that owns the popup and format. Each dialog then constructs it with Clock().now().date(), and the per-file helpers go away. Using the project clock, not the system date, keeps this testable.

GDate's declared type in the header changes to the new widget. I still need to check that this file can see its definition, probably through StockUi.h or another existing include. I also need to check that any reads of GDate->date() elsewhere still compile and still mean the same thing. The QDateEdit include is no longer needed here. A test should fix the clock to a known day, open the dialog, and confirm that GDate shows that day in the shared format.